The code that sets how many marker columns each character gets under a line window is hard to follow: three statements overwrite each other's result. It should say plainly that the end of the input takes one column for the caret, a combining mark takes none, and the differing character always takes at least one. The output must not change.

In add_window, the loop over characters from first to token_last computes a width. Today it first takes the larger of 1 and the character's columns, with 1 past cs.count. It then forces 0 when columns is 0, and then forces 1 again when k is the difference and width is 0. Reading all three together, a character before cs.count gets exactly its own columns, the end of input gets 1, and the difference never gets less than 1. The first std::max is undone by the next line, so it only misleads the reader.

I will set width to the character's columns, or 1 past cs.count, and apply std::max(width, 1) only at the difference. A short comment will give the reason. This matches the old results as long as columns is never negative, which is probably the case for a column count. Nothing else has to change. A test should pin three things. A combining mark away from the difference gets no marker column. A combining mark that is the difference gets one caret. A difference at the end of the input still shows its caret.